The class and floor handling in the MCU's room logic still decodes payloads by hand. Each handler compares `length` against a literal and then reads words at fixed offsets with `get_u32`. It also names message types with the MCU's own unprefixed constants instead of the shared wire protocol definitions that the rest of the server is moving to. I want the class, share and tag floor handlers to use the common protocol names and the common bounds-checked payload reading. Every message should behave exactly as it does today, including dropping short messages, so the MCU has one definition of the wire format.

Today `floor_message` switches on unprefixed constants such as `start_class`, `stop_share` and `cancel_share`. Any handler that needs a field from the payload first checks the length against a number: `length < 4` for the single-user messages and `length < 8` for `reply_share`. It then calls `get_u32(p)` or `get_u32(p + 4)`. `release_floors` and `reset_floors` use the same constants for the notices they fan out. The other files in this effort already read fields through `wirebytes::byte_reader`, and they bring the message numbers in from `pavo_wire`, where they carry an `msg_` prefix. This file has to follow, or it will keep depending on names and helpers that are going away.

The problem with the hand-written checks is that the size and the offsets are kept in step only by eye. Here the pairs are correct, but `cancel_share` shows how loose this is: its check sits above a comment, and the read sits below it. I would rather have each field read state its own size. So I build one `byte_reader in(p, length)` at the top of the switch. Each case pulls its fields with `in.u32()` and bails out with `return false` when `in.ok()` is false. That mirrors how `member_message` is being rewritten, so the two dispatchers read the same way.

I could keep `get_u32` and just rename the constants. That would leave this file as the last user of the old accessor, and the length literals would stay. Adding a pass/fail helper per case is another option, but it would duplicate what the reader already tracks. For the names, I add `using namespace pavo_wire;` inside `namespace mcu` rather than qualifying every label. The switch is long and the prefix already makes the names distinct.

Order of effects matters here. In `stop_class` the old code rejected a short message before it looked at `class_running_`. I keep that by reading `user` and checking `in.ok()` first, so a short stop still returns false and never produces a `refused` ack. `reply_share` reads both `reply` and `user` before the single check, and a 4-byte payload fails on the second read just as `length < 8` did. Cases that read nothing, such as `start_class`, `class_state`, `application_share`, `start_share` and `start_tag`, take any payload as before. Constructing the reader for them should be harmless, though I need to confirm that it tolerates a null pointer with zero length. `on_message` zeroes `length` when `p` is null, so that is the input the reader will see. Extra trailing bytes were ignored before and still are.

The rest of this file is mechanical renaming in `release_floors` and `reset_floors` so the broadcast types match the new names. I also need to confirm that every old name has a `pavo_wire` counterpart with the same number, especially the ack types and `classing_user`. Then I will check that nothing else in the build still includes the old definitions for these names, or the `using` directive could make them ambiguous.

Tests should pin down the boundaries. A 3-byte `stop_class`, `stop_share`, `cancel_share` or `stop_tag` must return false and send nothing. A 7-byte `reply_share` must return false, while an 8-byte one with reply 1 must set the tool holder and broadcast. A short `stop_class` while no class is running must still return false rather than ack with `refused`. The message numbers sent by `release_floors` and `reset_floors` should equal the ones clients already expect.